On Windows, the editor's back buffer is plain heap memory and reports no drawing context. Because of that, a host window cannot copy the rendered pixels to the screen through GDI. The editor should paint correctly when attached as an HWND, and what appears on screen should match the snapshot renderer's picture pixel for pixel.

Today PIX_SysBitmap keeps a top-down 32-bit buffer. Its row span is allocWidth, which is a multiple of four. Resize calls calloc to get a zeroed block of allocWidth by h pixels, and DrawingContext returns nullptr. That works on platforms that read the pixels directly. On Windows the window needs an HDC it can BitBlt from, and plain malloc'd memory can't give it one. I'll back the storage with a DIB section whose negative biHeight keeps it top-down, so IsBottomUp still holds and the row span still matches. The section is selected into a memory DC created by CreateCompatibleDC, and DrawingContext returns that DC. I won't copy the buffer into a GDI bitmap on every paint, because drawing into the section directly avoids the copy.

To keep Resize platform-neutral, I'll pull out a private Allocate that returns zeroed storage or null. A new section comes back zeroed, and on other platforms it's still calloc. Release then has to restore the DC's previous object before deleting the DC and the section, so I'll store that previous object along with the other handles. If the DIB is created but the DC is not, the DIB must be freed and nothing stored. A window-level test should compare the painted pixels against the snapshot PNG.